A front end built on the broker session interface can only read state today: accounts, positions, orders and history, plus short-locate handling. It cannot trade through the common interface. I want to be able to check an order with the broker's own pre-trade check without placing it. I also want to place an order once, cancel an open order, and close all or part of a position, for both DXtrade and IBKR. This matters because the command line is gaining buy, sell, cancel and close commands. Those commands need one broker-neutral way to send orders and to learn what happened to them.

BrokerHandle is the abstract session interface. Every operation is a pure virtual, and the StatesEveryOperation concept checks through detail::declared_in that a concrete handle declares each one itself. There is already a place_order that takes loose strings and optionals. A front end that trades needs something structured and broker-neutral. It also needs an explicit preview step, because the command line asks for confirmation before placing anything. So I add four pure virtuals that use the types from corvax/order_entry.hpp. preview_order takes an OrderSpec and returns an OrderPreview. send_order and send_cancel each return an OrderAck, and send_cancel takes an Order from the open-orders list. send_close takes a Position and an unsigned quantity that is at most the position's size.

I keep each call literal: it sends exactly one thing and does not pre-check implicitly. The eventual outcome comes back asynchronously as Orders or OrderRejection events, unless the ack reports it is already settled. That fits the existing event stream and avoids blocking until the order fills. The doc comments record how each broker differs. DXtrade cancels by orderChainId and IBKR by orderId. DXtrade closes a whole position with its close request, but a partial close, and every IBKR close, goes out as an opposite market order.

Adding pure virtuals breaks every implementation. The DXtrade and IBKR handles need real bodies, and the test FakeHandle needs overrides that record calls. The four new members also go into StatesEveryOperation, so a handle that only inherits them fails to compile. On the IBKR side, what-if open orders must stay out of both the open-orders snapshot and the live stream, and order-ending API errors should surface as OrderRejection. Tests should confirm that each call reaches the handle once and that a preview places nothing.